Three of our test suites each keep their own private copy of the code that captures a cost list's state, prints it, and checks the rules every list must keep. The copies have already drifted apart. One reads the per-material fields by their member names and assumes twelve lines, while another goes through the list's accessors and slot count. The wording of their messages differs too, and the bad-input suite compares a flat string list instead. I want one shared description of a cost list's state and its rules, so every suite checks the same thing and reports failures the same way.

In this file, the model-based test takes a `Snapshot` of the cost list after each step. It builds it with a local `snapshotOf`, which reads the twelve `lblCosts` captions and then the named members: `intBlockCounter` through `intWoodCounter`, `dblBlockCost` through `dblWoodCost`, and `intCounter`. It checks the snapshot with a local `brokenInvariant`, then compares it with `model.expected()` and prints both through a local `describe`. The soak suite holds a near-identical `Snapshot`, `snapshotOf`, `describe` and `brokenRule`, but it reads the fields through `slotField` and `costField` and bounds everything by `CostList::kSlots`. The bad-input suite has a third variant, `costListOf`, which flattens the same data into a `QStringList`. Two of the copies also carry their own `kMaterials`.

I'll put one `Snapshot`, `snapshotOf`, `describe` and `brokenRule` in a support file that all three suites include. The accessor-based reading is the one to keep. It follows `CostList::kSlots` and the material order in `kMaterials` rather than five hand-written member names, so the shared code needs to know nothing about how `CostList` names its fields. I'm not keeping this file's per-name reading, because it hard-codes twelve slots and would have to change whenever the list does. The local `kMaterials` goes away here, and the shared header probably has to provide it, since the new source uses it unqualified. This file still uses `kMaterialNames` elsewhere, so that constant stays.

The rules themselves barely differ between copies. The counter must lie between 1 and one past the slot count. Each line is empty exactly when its slot is at or beyond the counter. A material with no slot carries no cost. A slot field is never negative or at or past the counter. No two materials share a non-zero slot. Slot 0 always passes the range check because the counter is at least 1, so applying the range check to every material is equivalent to the soak suite's early `continue`. The soak suite also checks that a slot names a line starting with its own material's name. That stays local to the soak suite as a layer on top of the shared rules.

A few things need a careful look. `model.expected()` in this file returns a `Snapshot`, so the shared struct must keep the same four fields with the same meanings and a defaulted `operator==`. I also need to confirm that `slotField` and `costField` return exactly the members this file used to read, in the order Block, Cement, Gravel, Sand, Wood, and that `kSlots` is the twelve this file assumed. The `describe` output changes from "counter" to "next free slot" with a different separator. That only affects failure text.

In the bad-input suite, replacing `costListOf` means switching from `QCOMPARE` on string lists to equality on snapshots, with `describe` as the failure message. The comparison is the same, but the doubles are now compared directly instead of through `QString::number`.

For testing, this file's model run must still pass step for step with `brokenRule` in place of `brokenInvariant`. The soak and bad-input suites must still pass unchanged in outcome. It would also help to feed `brokenRule` a few hand-made broken snapshots: a counter out of range, a shared slot, and a cost with no line. That pins down that each rule still fires after the move.